The run summary table hides how many figures each value carries: trailing zeros are dropped, so a period that should read 0.591960 shows as 0.59196, and columns of the same precision look ragged and hard to compare. The help text also states the defaults and limits as fixed wording, which can silently drift from what the program actually uses. I want every significant-figure cell to show all its digits. I also want the help to state the real defaults in the same shortest form the table uses for inputs.

Today the table file owns two formatters. Shortest writes a double with std::to_chars into a 32-character buffer, giving the shortest text that reads back exactly; it is used for the run's length, inertia and angle columns. Significant uses snprintf with "%.*g", which strips trailing zeros, so a six-figure value can come out with five or fewer digits. That is the display problem. The fix is the "#" flag, "%#.*g", which keeps the trailing zeros. It also keeps the decimal point, so a whole value at six figures reads with its zeros rather than as a bare integer. That is consistent with the point of the column, though I still need to check what notes.Cell passes in for values that are not available.

The help text needs the same shortest form to insert the defaults (length, inertia, angle, duration). I don't want a second copy of the to_chars code drifting apart from the first, so I'm moving Shortest out of this file into a small shared header, cli/NumberText.h, as ShortestText. The table and the help will both include it. The table's input columns then call ShortestText, and the charconv include is no longer needed here.

A test should pin a table cell such as a measured period showing six figures with its trailing zero. The help test should parse the defaults back out of the help and compare them with what ParseOptions returns, so the help and the program cannot disagree again.